Opening a map repeats the same setup in several places: the zip tile reader, the command-line mosaic opener and the general open path. Each one starts an empty or previous map, records the file name, reads it and then settles the georeference. These copies can drift apart, and a reader could forget a step. Every kind of map load should go through one shared sequence.

Right now OpenZipTile builds an empty TLoadedMap with InitLoadedMap, runs StartLoadedMap, sets MapFileName to the zip path and calls OpenFgGmlBytes. It then sets DataFileName and calls SettleGeoreference. OpenMap and the command-line OpenInputs go through the same steps by hand. Because SettleGeoreference is exposed on its own, each caller has to remember to call it. I'd rather have one entry point, LoadMap, that takes the map file name, an optional previous map and a reader callback. It handles the start, the name and the georeference defaults itself. An overload without a previous map starts from an initialised empty one.

In this file only the reading part and the setting of DataFileName remain inside the lambda. DataFileName still has to be set to ZipPath after the read, so that stays in the callback. I capture Bytes and File by reference, which works because LoadMap calls Read synchronously before it returns. A test should check that a zip tile still ends up with MapFileName and DataFileName both set to the zip path. It should also check that the CRS and transform are still filled in from the map kind and bounds when the file gives none.